The test scene that checks depth ordering and picking does not place its objects where its comments say. Each buffer is meant to be scaled, then turned, then moved into place. With the order in which the world transforms are applied now, though, the turns swing objects that are already moved around the origin. As a result, the wall, the cube and the near triangles may not overlap on screen while lying far apart in depth. The scene should build each world matrix as scale, then rotation, then translation, so the test exercises what it claims to.

Scene builds four single-colour buffers and places each with calls like Scale, RotateX, RotateY and Translate on the buffer. Right now the calls are written in the intuitive order: the wall is rotated by 0.35 and then translated to (40, 0, -480). The cube is scaled by 1.3, rotated and then translated to (-110, 50, 30). The triangles are rotated by 2.5 and then translated to (130, -90, 400). If each call composes so that it acts on the vertices before the calls already made, which I believe is how the world matrix accumulates (worth confirming in the buffer code), then these objects are translated first and rotated afterwards. The 2.5 rotation on the triangles, for example, carries their offset far off around the origin. The depth and picking assertions then run against a layout nobody intended.

I will fix this by writing the calls in reverse: Translate first, then the rotations, then Scale. The cube's X and Y rotations also swap, so it turns about X, then Y. Changing the composition convention in the buffer class would be the other option, but that touches every caller, and the rest of the code depends on the current behaviour. I am keeping the scene's ordering in line with the class.

Once the order is corrected, the old offsets no longer put the objects where they should be, so I am retuning them. The wall moves to x -150, the triangles shrink to legs of 100/100 and 80/120 and sit at (60, -40, 450), and the cube keeps its offset. The buffer behind the eye should still end up behind the camera, and I need to check that too. Any test expectations tied to screen positions, pick results or depths in this scene probably need updating. A test should pin down that the buffers really overlap on screen while keeping a clear depth gap, and that picking returns the nearest one.